The ID3v2 header check used to recognise MP3 data lives only inside the MP3 carver's sniff. Other parts of the tool that need to identify MP3 bytes cannot reuse it. The check should be shared so every caller classifies MP3 the same way.

Today MP3Carver::sniff decides on MP3 by itself. It needs at least kHeaderSize bytes and an "ID3" tag at the start. The major version must be 2 to 4, byte 4 must not be 0xFF, and the low nibble of the flags byte must be zero. The four size bytes at positions 6 to 9 must each be below 0x80, as synchsafe integers are. If all of that holds it returns FileKind::mp3. Because the logic is private to the carver, any other code that wants to recognise MP3 would have to copy it, and the copies could drift apart.

I'll move this into a shared sniffing module, core/formats/Sniff.hpp, as Sniff::mp3 taking a ByteSpan. The carver's sniff then just forwards to it, and its signature stays the same. The shared version has to keep every condition exactly, including the length guard, since that guard is what protects the fixed-index reads. One open point: kHeaderSize is probably local to this carver, so I need to check whether the new module gets its own copy of the header length. Tests should cover a valid v2/v3/v4 header, and rejection of version 1 and 5, a 0xFF revision byte, set low flag bits, a size byte of 0x80 or more, and a buffer that is too short.